Closing the window during a label job is now signalled in two separate places: the module's job-level callback and the connection's statement-level callback. Each is a lambda that reads frmMain's close state. The window, the job and the database wait should all see one stop request that the caller passes to the job. The end-to-end Postgres test should drive a close mid-job the same way.

Today the test fakes a close by flipping a local bool that module.stopRequested reads. In the FrozenAndClose case a zero-delay QTimer sets it, and only an event loop that turns while the job waits on the frozen server can run that timer. The window does the same through a lambda that checks mCloseRequest. DbConnection carries its own std::function, which RunStatement hands to the statement runner. MainModule loses its stopRequested member, RunLabelJob now takes a const StopRequest& that defaults to an empty one, and DbConnection keeps only a pointer. So the test has to own a StopRequest, request it from the timer, and pass it into RunLabelJob.

Passing the request in, rather than leaving a callback on the module, keeps its lifetime tied to one job. It also means the destructor no longer has to clear the stop callback. How RunLabelJob sets up the connection's stopRequest pointer is elsewhere and still needs a look. The test must still show the same things: with FrozenAndClose, the close is noticed while the statement waits, the report marks the job as stopped, and after SIGCONT whatever the server still holds settles and the label is rolled back. Frozen without a close should still end through the one-second statement bound.